Printing the timeline to a file that names a pipe freezes the whole window. The print dialog asks its own replace question instead of the one every other file writer asks. A failed print still moves the remembered file name and folder. Printing should check the target like any save and leave names alone when it fails.

Today Qt's print dialog validates its Print button by opening the named file for writing. On a pipe that open blocks until a reader appears, and the GUI freezes. On an existing file the dialog asks its own replace question, which does not match the check every other writer of a user-named file uses. I want the button, for both File > Print and the preview's Print, to learn what the path names by stat alone. It should refuse a pipe, device or folder with the failed-save message. For an ordinary file it should run the shared write confirmation and accept only on a yes, so a refusal keeps the dialog open for another name. When the output goes to a real printer there is no file, so the dialog's own field check should stay.

Separately, Printed currently takes only the document path and assumes success. I'll pass it the proposed name and whether the print worked. On failure, the printer's file goes back to the proposal and the folder stays. The test needs a print into a nonexistent folder. After it, the next print should propose what the failed one was offered. The preview test should no longer answer Qt's replace box.